Some source lines no longer match the project's formatting rules. One test assertion in the ErrorLog test runs past the column limit, and a trailing comment on the GraphSettings struct is aligned differently from its neighbours. The code should be reformatted to the style so that formatter checks pass and diffs stay clean.

The QVERIFY in the TestErrorLog case packs everything onto one line: it builds a failure Status with StatusCode::Unexpected and "Overflow", turns it into a log line for "MDIFORM1.MV_ZoomOut", writes it through ErrorLog and checks ok(). That line is longer than the column limit the formatter enforces, so I will let clang-format's own breaking decide the layout. It puts the argument on its own line and drops the trailing .ok() onto a continuation line. I will not hand-wrap it another way or pull the Status out into a local variable. Either choice would change the test's shape for a purely cosmetic reason.

In GraphSettings, the comment after PVRange sits further right than the comments on PrintInfo and LangCode. Aligning it with them is a whitespace-only change. Nothing in behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged. Rerunning the formatter over the rest of the project is probably worth doing to catch other drift.